Several source and test files don't match the project's formatter style. Lines run past the column limit, and wrapping across files is inconsistent. In this test, one QStringList initializer in the "Subgroup" data row is too long. The code should be reformatted to the project style with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this test data function, the "Subgroup" row passes a QStringList of four fragments. The last two, "Typic. Other" and "have  characteristics", sit on one continuation line that overflows the column limit. The formatter would split it. The fix is purely whitespace: move "have  characteristics" to its own line, aligned with the other elements. The strings keep their doubled blanks, which the test is probably checking, so the contents and order must not change. The command name, title and trailing "etc." also stay as they are.

I'd rather apply the formatter's output than hand-pick a different wrapping, so that a later formatter run doesn't undo it. The same pass touches other files: a connect call, addPicture, a registerScreen lambda and some stream-chained QTest rows get rewrapped. No test needs to change. The existing data-driven tests should pass unchanged, which shows the reformatting alters no behaviour.